When I import a database file that yields nothing, for example a binary file or an empty one, the contact database panel gives no clear reason why nothing happened. It should state in the status line that nothing was imported from that path, and why. The import dialog should also offer CSV files first and open in the folder of the last import, because downloads are CSV files and returning to the home folder every time is tedious.

Right now `importDatabase` returns a `DatabaseImportResult` that records both a file outcome (`EmptyPath`, `CannotOpen`, `Empty`, `TooLarge`, `ShortRead`, or `Read`) and a parse outcome. The panel's worker lambda keeps only `code()`, so once the job finishes the reason is gone. I will add a function next to `importDatabase` that turns a result into one sentence, "Nothing was imported from <path>: <why>.", and returns an empty string when `ok()`. File failures are checked first. Only when the file was `Read` do I look at the parse result. `UnknownKind`, `NoRecords` and `NotADatabase` all share one message that asks for a CSV file. Keeping this in the databases layer, not in the widget, lets it be tested without Qt.

In the panel, the result goes into a shared_ptr so the completion lambda can read it. The message is set only after `afterParse` and the reload, because redrawing the view rewrites the status line. `NotADatabase` is skipped there, since the parse has probably already left a line about the unknown CSV layout. That still needs confirming. The panel also needs an `importFolder_` member, taken from the chosen file's absolute path, with the home folder as the fallback. A test should check that a binary file leaves the title unchanged and shows the exact sentence, and that the next dialog opens in that folder with the filter starting "CSV files (*.csv)".